Each handle wrapper class (device context, menu, font, window) keeps its own private copy of the temporary-wrapper map, and each passes its own attach lambda and its own "remove everything" predicate. This duplication is repetitive and easy to get wrong. All of them should share one consistent way of getting and clearing temporary wrappers.

Right now CDC::FromHandle goes through a file-local TempMap() that holds a function-static CAfxTempMap<CDC, HDC>. It passes a lambda that calls dc.Attach(h). DeleteTempMap clears the map with RemoveIf and an always-true predicate. CMenu, CFont and CWnd each repeat the same pattern, and the lambdas differ only in how they fill the wrapper. I want the map template itself to own the per-type static instance through a Get(). I also want a one-argument FromHandle that uses TObject::Attach, and a RemoveAll. Then every class reduces to one line each.

Using Attach as the common hook means each class needs an Attach. CDC already has one. CMenu does not, so I'll add CMenu::Attach, which rejects nullptr. Its GetSafeHmenu accessor goes away in the same pass. CFont's FromHandle moves to the shared Attach hook as well. CFont::CreateFontIndirect already calls Attach, so that member exists. CWnd can't use the one-argument form, because CWnd::Attach makes the wrapper permanent. Its TempMap() should just forward to Get() and keep attaching by hand. A test should pin down that FromHandle returns the same wrapper for the same handle, and that after DeleteTempMap a new wrapper is made.